In a sorted dataset, every post of an edited or inserted row re-sorts and re-indexes the whole visible view. On large fetched results, each edit and append becomes slow. One posted row should instead be moved to where a stable sort would put it, with the same resulting order.

Today StoreEditedRow calls SortVisible and then ReindexVisible whenever sortOrder_ is non-empty. StoreInsertedRow inserts the new id at the cursor or at the end, then does the same full sort and full reindex. Only one row has changed, and the rest of visible_ is already in order, so this is wasted work. SortVisible builds its column descriptions inline, so I'll factor that into SortColumns with a SortColumn struct. A new PlaceSorted(rowId, at) can then reuse the columns and the value comparison to find the row's slot, probably by binary search over the ordered rest. The at parameter tells it where the row stood before the sort, so equal keys settle as a stable sort would settle them. An edited row comes out of visible_ first and is placed back.

ReindexVisible must only refresh positions from the first moved index onward, so I'll add ReindexVisibleFrom(pos), which resizes positionOf_ instead of reassigning it. An edited row that is not in the view (pos < 0) still falls back to a full sort. Unsorted inserts reindex only from the insert point. Tests should compare the resulting order against a full stable sort, covering ties, descending columns, and text columns.